Registered worksheet functions can't currently be declared cluster-safe, so Excel never offloads them to a compute cluster, even when they make no callbacks. Authors need a way to declare a function cluster-safe alongside its existing registration, with the declaration honoured when functions are registered with Excel.

Today a RegistrationRecord carries volatility and thread-safety, and RegisterAllFunctions passes those into XlfFuncDesc. Nothing carries cluster-safety, so every function registers as not cluster-safe. I could add another parameter to AddRegistration and FunctionRegistration, but that reworks every existing static registration. Instead I add a default-false isClusterSafe field to the record, plus a separate static mark object that records the export name in the registry. Static construction order across translation units is unspecified, so the mark may run before or after the record is added. Storing names in a separate vector and checking them only when functions are registered avoids depending on that order.

IsClusterSafe does a linear scan of the names and then falls back to the record's own flag. That is fine for small counts. RegisterAllFunctions must pass the result to XlfFuncDesc, and that constructor probably needs a new argument, which still needs checking. A mark for an unknown export name is simply ignored. Tests should cover a mark placed before and after the registration, and confirm that unmarked functions stay not cluster-safe.